The main pass still uploads the shared kit uniforms, and each frame still records the input's logical width and height, but probably nothing reads either any more. I want that dead per-frame work gone so the setup reflects only what the shaders and passes actually use, with rendering unchanged.

Right now `DrawMainPass` calls `ApplyKitUniforms(u.kit)` inside the `RunPass` uniform callback. It then sets `maxUV`, `fieldTexel`, and `resolution` when offscreen. `RenderFrame` copies `input.Width` and `input.Height` into `f.inputWidth` and `f.inputHeight`, next to the hardware dimensions and `maxUV`. My reading is that the main program no longer declares the kit uniforms and that nothing consumes the two logical-size fields. The input's logical size already reaches the shader as the ratio in `maxUV`, and the hardware size is kept separately. If the kit locations resolve to -1, the uploads do nothing, but they are still wasted calls and they mislead the reader.

I'd rather remove both than guard them. I still need to grep for readers of `inputWidth` and `inputHeight` and drop those members from `FrameContext`, so the compiler catches any leftover use. I also need to confirm that other passes that still use kit uniforms keep calling `ApplyKitUniforms` themselves. A test should show identical main-pass output, including in offscreen mode, and that non-power-of-two inputs still sample correctly through `maxUV`.